When a labelled text file with no member information (no MEMBINFO block) is loaded, the beam's member is left with whatever stored values it already had, not a usable member. Such files should open with the member a new section of that height gets.

The labelled text reader fills the beam's member only in MemberKeys, when a MEMBINFO block turns up. Finish validates the beam and checks the concrete and steel types, but it never touches the stored member. So a file that lacks the block leaves the member at whatever values the beam already held. Meanwhile, the defaults a new section gets are written out inline in SetMemberDefinitionFromSection.

I'll pull those defaults into NewSectionMemberValues(height) so that both places share one definition. I'll also set an m_memberRead flag in MemberKeys. Finish will then call SetStoredValues with the new-section values when the flag is still false. I apply them after validation, using the beam's own height. I'm choosing a flag over comparing the stored values against some "empty" state, because a file may legitimately give values that look like defaults. The binary loader gets matching treatment through CompleteMemberValues, which repairs partial records.

Tests should pin down three things. A file without MEMBINFO should yield exactly NewSectionMemberValues of the beam's height. A file with the block should keep its own values. SetMemberDefinitionFromSection should still produce the same member it did before.